The workspace model has grown into one class that owns everything: it runs library index discovery, keeps and restores each sidebar section's saved state, and hand-writes a setter for almost every property. Folder, mode, minimum file size, timeline days, media filter and media metadata each have their own out-of-line setter, while most other properties go through a shared "store and signal" path. The class is hard to read and change. I want discovery and section switching to live outside the model, and every signalled property handled the same way, with no visible change in behaviour.

Right now WorkspaceModel holds the index discovery object in libraryDiscovery_ and drives it from discoverMac(). Per-section state lives in states_, a hash from Feature to FeatureState, with savedState(), restore() and receive() as private helpers. A block of activity strings ("Ready", "Discovering indexed files…", the paused message and others) sits in an anonymous namespace in the implementation file. Most properties already use the Signalled<T> pattern with assign(). Six of them are still bare members with hand-written setters: folder_, mode_, minimumFileSize_, timelineDays_, mediaFilter_ and mediaMetadata_.

I plan to split along the seams that already exist. Index discovery becomes its own object, index_. It takes the model and the discovery implementation, with the model's constructor falling back to TrackerLibraryDiscovery when none is given, so discoverMac() just calls index_.start(). Switching sections moves into a sections_ object that owns the saved per-feature states. Both objects need the model's private setters, so I make them friends next to WorkspaceActions. That is how actions already work, and it avoids widening the public interface. The activity strings move to a shared header. The discovery code probably needs the discovering and paused texts too, so keeping them file-local would mean duplicating them.

For the six bare members I use Signalled<T> and give them inline setters. setMode and setFolder become plain assign() calls. Minimum size, timeline days, media filter and media metadata also have to filter the section's files again when they change. For those I add refilter(), which stores, emits and calls scheduleLibraryFiltering(false). refilter() does not compare before storing. Before I commit to that, I need to check whether the old out-of-line setters skipped equal values, so that the emitted signals and refilter runs match what callers get today. I could fold refiltering into assign() behind a flag, but a separately named helper reads more clearly at each setter.

assign() deduces T from both the Signalled<T> and the value. For minimumFileSize_, passing an int to a Signalled<qint64> would then fail with a deduction conflict. Wrapping the value parameter in std::type_identity_t takes it out of deduction, so T comes only from the state and the argument converts. That needs <type_traits>. refilter() gets the same treatment.

Some other places have to follow. The constructor builds folder_ as a Signalled with the home path, so nothing is emitted during construction. index_ is built in the initializer list with the moved pointer. index_ is declared after platform_ and before sections_ and actions_, so member order must keep the things it touches constructed first. Inside the model, code that read folder_ or mediaMetadata_ directly has to call folder() and mediaMetadata(), for example the transfer-finished reload check and the metadata merge. The feature_state.h include leaves the header. index_discovery.h and section_switch.h replace it, and the classes that own savedState, restore and receive still need to be written.

Tests should pin down a few things. Switching away from a section and back restores its folder, mode and list. discoverMac() still starts discovery and updates busy and operation text. Setting the same mode twice emits modeChanged only once. Changing minimum size, timeline days or the media filter emits its signal and schedules refiltering. A transfer that finishes into or out of the current folder still reloads it.